Reading calibrations from the ECU is all or nothing today. Every read fetches all 48 blocks and all 7 tables, and a read that stops early (cancelled, or the ECU stops answering) can leave the caller's image half overwritten. We want to read just a chosen set of flows and tables into an image that already holds other data, with progress counted only over the parts actually requested. If the read does not finish, the image must stay exactly as it was. This matters for refreshing what we know of the ECU cheaply and for keeping that knowledge consistent.

Right now `Read` clears the image, walks every block in flow pairs and every table, and writes each answer straight into the image. It only sets `Held` once at the end. If `ReadBlock` or `ReadTableSlot` fails partway, the function returns with some blocks already overwritten and `Held` empty, so the caller's previous contents are lost. There is also no way to ask for a subset.

I'll add a selective read that takes a `Held`-shaped bitset of what to read. It reads into a working copy of the image, and only on success assigns the copy back. I prefer this to saving and restoring individual blocks: one copy is simpler, and it guarantees the image is untouched on any early return. The loop order stays the same as a whole read, and unselected parts are skipped. To test selection I reuse `HoldsBlock` and `HoldsTable` by putting the mask into a scratch `SCalibrationImage`. That way a block counts as wanted exactly when the image rules would say it is held, and a single flow in the mask pulls in its whole block. After each part arrives I set its bits in `Held` (both flows of the block, or the table's bit), so `Held` on the result grows by what was read and keeps what was there. `Read` becomes a reset followed by a selective read with every bit set, so it behaves as before.

Progress now counts requested parts, so callers need the total. A static `PartsToRead` counts with the same mask logic, which keeps it from drifting from the loop. The session code that merges written blocks will probably call this.

Tests should pin several cases. A mask with one flow reads exactly one block and sets both of its flow bits. An empty mask makes no requests. A failure midway leaves image bytes and `Held` unchanged. The step count equals `PartsToRead`.